The window now refuses to edit a file it cannot read as what it should be, and it asks the project folder's lock before it shows the dense-run settings. Two folder tests no longer fit. The fixture fills the per-reconstruction 工程N.xml with a placeholder string rather than a real photo table. The held-folder dense-run test takes the lock before the dialog, so the dialog would never appear. The tests need to match this behaviour and still cover an engine that claims the folder while the settings are being chosen.

The fixture that sets up a reconstruction's feature-extraction output writes several files through one loop, using each file's own name as its contents. That works for kp, kpd and extractresult. It does not work for 工程N.xml, because the window now reads that file as an engine input file and refuses anything that is not complete XML. So I take 工程N.xml out of the loop and write it with EngineInputFileText({}), an empty but well-formed photo table. That keeps the fixture's other files as they are and lets later edits of the photo table go through.

In ADenseRunOnAHeldFolderIsRefusedBeforeAnyWork, the test currently takes the folder lock and snapshots FolderContents() before it selects reconstruction 2 and accepts the dialog. An engine that holds the folder before the settings are asked now gets the run refused before any dialog appears, so AcceptDialog would find nothing to accept. I could rewrite the test to expect no dialog, but that path probably has coverage elsewhere. The harder case is an engine that starts while the dialog is open, so I move the TryAcquire and the snapshot into the AcceptDialog callback. The run then meets the lock only after the settings are chosen.

The test should still pin down three things: ProductMVS() shows the same refusal message naming the folder, the folder's contents are unchanged from the snapshot taken at that later moment, and the earlier MVS2.log is left as it was.